The PDF and the on-screen preview of a report should look the same, but today they differ. Bold text in a font that has no bold style comes out bold in the PDF yet regular on raster devices. Underlines and other decorations also vary between devices. I want one page model to render alike everywhere, so that the disabled comparison test between rasterised PDF pages and painted preview pages can be turned back on.

Today drawImage in the painter works out the aspect-kept target rectangle inline and draws straight into it. Text goes through Qt, which by the test note synthesises bold only on the PDF engine, and which draws decorations off the text on scaled painters. My plan is to draw the glyph runs myself. I'll fill the decoration bars, then fill and stroke the glyph outlines for synthetic bold on raster devices. On printers I'll draw the plain face underneath and only stroke the outline, so the text stays text.

The PDF writer probably needs the same geometry, both to place a pass-through JPEG and to draw decoration bars. So I'll pull the image placement and decoration bars out into public helpers, imageTarget and textDecorations, and declare them in this header. Strike-out sits at a third of the ascent and overline at the ascent. A test should check that the cover JPEG bytes appear in the PDF, that the PDF passes qpdf --check, and that the re-enabled raster comparison passes.